The funding-rate table row still formats its percentage through the project's printf-style `vantorel::formatC` helper. Nearby views and the synthetic market have moved, or are moving, to typed formatting. The badge spacing here also uses the literal 4 instead of the design-system spacing token. This row should follow the same conventions, and its output should not change.

`formatPercent` currently calls `vantorel::formatC("%.3f%%", ...)`, so the percent sign has to be escaped as `%%` and nothing checks the format string against the argument type. I want fmt's `{:.3f}%`. In that syntax the percent sign is a plain literal and the three-decimal output should stay the same. I can then drop the `core/Format.h` include and add `<fmt/format.h>` in its place. This matches SettingsSliderView, TradingListRowView and the synthetic market code. The helper header itself probably stays, since FactorCharts still uses `formatCompactVolume` from it.

While I'm in the file, `kBadgeGap` and the vertical parts of `kBadgePadding` are hard-coded to 4, while the horizontal padding already uses `Spacing::sm`. Switching them to `Spacing::xs` only keeps the layout the same if `xs` equals 4, so I need to check that in DesignSystem. A test should pin `formatPercent` output for a positive value, a negative value, and a value that rounds at the third decimal, so that nothing changes through the switch.